The tests that run on real windows repeat checks the headless suite already makes. One example is the full table of number parsing and clamping for the dialog-int helper. This makes the real-window runs slower and harder to maintain. Each real-window test should keep only what needs a live window.

Right now the real-window helper test types five strings into control 6924 and reads each back through GetDlgItemIntFnSW: a negative number, leading space with trailing junk, empty, and overflow past both ends of the int16 range. Typing each one into a live edit is slow. The parsing and clamping rules are probably already pinned by the headless suite, so what this test alone proves is that the text comes back through the real window. I'll reduce it to one typed value, "-70000", and expect -32768. That still exercises reading a real edit's text, and it keeps a nontrivial result. I'll add a short comment pointing to where the clamping is covered.

The neighbouring checks stay as they are: the missing control 4711 reading 0, the centring assertions and the notice window. The same trimming applies to the other suites. Message texts are left to the callback tests, and duplicate rectangle or sensor checks are folded or dropped. I still need to confirm that the headless tests cover each value I'm removing here.